A few source files don't follow the project's formatting rules. Preprocessor directives nested inside conditional blocks are indented by four spaces. Some one-line switch cases and enum comments are padded with extra spaces to line up in columns. The files should match the style the formatter produces, so that running it gives no spurious churn and reviews stay focused on real changes.

Right now the `#if ! JUCE_WINDOWS` block indents its includes by four spaces before the hash. The `#ifdef EDQUOT` guard inside the `outcomeOfError` switch is indented the same way. The `describe (WriteOutcome)` switch pads each `case ... return` so the strings line up. The header's `WriteOutcome` enum aligns its trailing comments one column further than the formatter wants. The `describe (Problem)` switch uses the same column alignment. None of this changes behaviour. It just differs from what the formatter settings emit, probably a single-space directive indent and no alignment of consecutive short case statements.

I'm reformatting to the formatter's output instead of changing the settings to keep the hand alignment. Matching the tool means future runs stay clean, whereas hand-padded columns drift every time a longer enumerator is added. Every token, string literal and conditional stays as it is. Only whitespace changes. Other files may have the same drift and need a look. No test should change, and a build plus the existing tests should give identical results.